The game object's public interface has grown to carry many helpers that only tests call: saved-game snapshots, undo and redo history, legal-target listings, placement checks, stock and pass-text queries, focused-pile moves. The board and other real callers should see only what they use, and tests should still reach the internals without widening the class for everyone. The move path also needs a firm guarantee, checked by a test: once the game is won or auto-completing, a move request that the placement rules alone would allow is refused and changes nothing.

Today the tests call straight into SolitaireGame for things the board never needs: makeSavedGame, history, redoHistory, hasStartedCurrentDeal, canDrawFromStock, legalTargets, cards, canPlaceOnTableau, canPlaceOnFoundation, plus moveFocusedPile and passText. Because they are public, they are part of the object's surface, and the header is already being slimmed in other ways: the deal types and rule cache key move out to their own header, and observed-only counters and the drawCount property go away. Left public, these test helpers keep the class wide for no real caller.

I see two ways to keep the tests working. One is to leave the helpers public and just document them as test-only, which solves nothing. The other is to make them private and let tests in through a friend. I prefer a single test peer class, forward-declared in the game header as a friend, with a small peer(game) accessor in the test support code. Each test then writes peer(*game).history() and the like, and production code cannot reach them at all. For moveFocusedPile and passText, which are about keyboard focus and display text rather than game state, free functions taking the game read better than member calls, so the tests call moveFocusedPile(g, ...) and passText(g).

Most of the test edits are mechanical: every former member call on these helpers goes through the peer, in the move-path tests, the rules tests and the redo round-trip tests alike. The "digit key for no column" request switches to the free moveFocusedPile. Public operations such as move, moveIfLegal, undo, canUndo, drawFromStock and moveToBestSpot stay as direct calls, since the board uses them.

While I am in the move-path tests I want to pin down a rule that nothing currently checks: move must refuse once the game is won or while auto-complete is running, even when the card would fit by placement rules. I still need to confirm the move entry point really checks both flags before touching the board; if it does not, this is the place to add it. The test sets autoCompleteMode to "Enabled" and builds two positions. In the first, foundations hold everything but the king of spades, which sits alone in column 0; sending it home wins, and then the king of hearts on foundation 1 could legally drop into the now empty column 0. In the second, spades stop at the jack and hearts at the queen, with KH, QS and KS in the first three columns; putting the queen of spades onto the king of hearts should start auto-complete, and then that queen could legally go to foundation 0.

Each case asserts the set-up move succeeds and that the game is then won or auto-completing, records a snapshot, history size and solvedCount, and expects the refused move to return false. Afterwards tableau, foundations, score, history size and solvedCount must match, hasWon must be unchanged, and isAutoCompleting must equal the opposite of won. That last check matters: a stray move must not stop auto-complete or clear the won state.

Edge cases to watch: the auto-completing case relies on the run being started by a player move rather than by loading, so the assertion right after the set-up move guards against the scenario quietly not triggering. I also need the peer to reach every helper the other suites use, including redoHistory and the placement checks with out-of-range indices, so those tests keep passing unchanged in meaning.